The PNG writer handles its own atomic output. It creates a temporary file beside the target, syncs it and renames it, and it keeps a global buffer of the temporary name so a signal handler can remove it. Because of this, callers cannot open and check the destination themselves before rendering and then hand it to the writer. The file-handling rules also cannot be shared with other outputs. libpng's many small writes also go out one at a time. I want the writer to accept an already opened output file and write to it in large pieces. Writing by path must keep working, and an abandoned or failed write must still leave the old target untouched.

Today the `PngFileWriter` constructor does all the file work itself. It builds a `.name.XXXXXX` path in the target's directory, calls `mkstemp`, widens the permissions with `fchmod` against the current umask, and wraps the descriptor with `fdopen`. It also records the name in `g_pending` for `pending_temporary_file()`. `on_write` calls `fwrite` and `on_flush` calls `fflush`. Both turn errno into text and then `png_error`. `commit()` flushes, fsyncs, closes and renames. `~State` unlinks the temporary if nothing was committed. All of this belongs to whatever object represents the destination, not to the PNG encoder. The project now has an `OutputFile` type that owns these steps, so the writer should only encode and pass its bytes on.

I am giving `State` an `OutputFile* output`, plus an optional `owned` `unique_ptr`. There will be two constructors. One takes an `OutputFile&` that the caller keeps alive. The other, the path constructor, makes its own `OutputFile(path)` so existing callers keep their behaviour and get all of `OutputFile`'s checks. Both go through one `start_writer`, which sets `output` before anything can fail, because `fail()` uses `output->path()` in its message. `commit()` becomes three steps: `png_write_end`, flush my buffer, then `output->commit()`. Removal of uncommitted data moves to the output's destructor. So `~State` only destroys the libpng structs, and the `committed` flag and the signal-handler buffer go away. `pending_temporary_file()` disappears from the header, so whatever signal handling used it still needs a look. Probably that moves to the output file's side.

The tricky part is errors. `OutputFile::write_all` presumably throws, but `on_write` runs inside libpng's C frames. An exception must not unwind through them, and libpng itself leaves by longjmp. So `write_bytes` catches everything, stores it in `write_failure`, and returns false. `on_write` then calls `png_error`, which longjmps back to the `setjmp` in `start`, `row` or `end`. `fail()` rethrows the stored exception if there is one. Otherwise it throws a `runtime_error` naming the target with libpng's message, or "libpng error". That keeps the output's own wording, such as an errno message with the path, rather than a generic one.

On buffering: libpng emits chunk lengths, data and CRCs as separate calls, and the output probably writes through the descriptor without stdio. So I reserve 64 KiB. I flush when the incoming piece would overflow the capacity. A piece at least as large as the capacity goes straight to `write_all`, which avoids copying big IDAT data. `on_flush` becomes a no-op because `commit()` writes out the buffer anyway, and libpng may call flush from `png_write_end`. An edge case: flushing an empty buffer calls `write_all` with size zero, which the output has to tolerate. I also should not reorder the `reserve`, since the capacity drives the direct-write decision.

Destruction order matters. The `~State` body destroys the png structs first. Then the members go in reverse order, so the owned `OutputFile` is destroyed last and can discard the partial file. That also holds when `start_writer` throws inside a constructor.

For tests: the abandoned-writer test can no longer expect exactly two files, because the output may use an unnamed `O_TMPFILE`. It should allow at most two and check that the target still reads "old" while writing, and again after destruction. I would also like a test where the output fails partway through, checking that its exception comes out of `write_row` or `commit()` unchanged. A benchmark of whole render against encoding alone would show whether the buffering pays off.